When another process is holding the job store, cancelling or deleting a job from the panel can go half-way. The job's file may be removed while its row survives, and a later start would then treat that row as a job already on the print server. Cancelling may also stop the upload even though the job was not removed. The student is never told that nothing happened. Either the cancel or delete should happen completely or not at all. When it does not happen, the student should be told so, naming the document, and the same action should succeed once the store is free again.

Today `deleteFirstJob` opens an ordinary connection with `managedObjectContext`. It selects the first matching row, calls `removeJobFiles` on it, and only then runs the `DELETE`. All it returns is a bool. Suppose another process holds the store with `BEGIN IMMEDIATE`. Reads still work, so the select finds the row and the files go, but the `DELETE` then fails on the busy lock. That leaves a row whose document is gone. Under `BEGIN EXCLUSIVE` even the read fails. Either way `deleteDocuments` only sees false, which it cannot tell apart from "no such job". So it logs the failure and tells the student nothing. The cancel path probably has the same weakness, and it may also raise the upload's cancel flags no matter what the store did. I still need to look at that path closely.

The order is the cause, so I want to fix the order rather than patch over it. The alternatives the code suggests are worse. Checking the lock up front races with the other process. Removing the files first and trying to restore them on failure is fragile. Instead I take the store's write lock first, through `CommitPoints::connectionForTransaction` and a held transaction. Inside it I select and delete the row, commit, and only then remove the files. If a later file removal fails, the result is stray files, not a row pointing at nothing, and that is the lesser harm. A store that is unavailable, or a thrown error, is reported as such rather than folded into "not found".

That calls for three outcomes instead of a bool: deleted, kept (no row, or a delete that touched nothing), and store unavailable. I'm adding a `JobDeletion` enum on `DatabaseController` and a `deleteJobIf` that takes a predicate. The predicate is read under the same lock in the same transaction, so a cancel can check that the job is still in the state it expects before removing it. `deleteDocsId` keeps its bool signature by comparing against the deleted outcome, so its other callers keep the signature they use now. `deleteDocsbyPath` goes through the same helper. The header comments also need updating to say the row goes first and the files after.

In the panel, `deleteDocuments` switches to the three-way result. It calls `JobRoad::reportAbandonedSoon` only when the job was really deleted, and notifies "File not deleted" when the store is unavailable. The cancel path should, on that same outcome, leave `jobCancelRequested` and `cancelUpload` untouched and notify "Print not canceled". Both messages share one helper. It names the document in curly quotes, falls back to "Your print job" when there is no name, and ends with "Quor could not reach its list of jobs just now. Try again in a moment." A small `documentOf` reads the button's `documentName`. The delete button doesn't carry that property today, so `viewForRow` has to set it.

The tests lower `setBusyTimeoutMs` to 100 so a held store refuses quickly, and they restore 15000 afterwards. They answer every alert with "Yes" and hold the store from a second `SQLite::Database` connection. The cancel test runs the same steps under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, with a fake upload occupying the pipeline thread. Because the window's store thread runs calls in order, waiting for a later `WindowStoreReads::read` tells me the cancel has finished.

While the store is held, the spool file and row must still exist and neither cancel flag may be raised. The only new notification must be the exact "Print not canceled" text. After `ROLLBACK`, repeating the cancel must remove the file and row, make `JobCancel::uploadCancelled` true, and add no notification. The delete test marks a job `FAILED`, holds the store with `BEGIN IMMEDIATE`, and checks that the file survives for a Retry, the row remains, and the exact "File not deleted" message appears.